The installer disc holds no real programs. Setup, the game and the two demo players are small shell scripts that run the programs of whatever build wrote the disc. Once that build moves or is rebuilt, the installed game breaks, and a disc cannot be copied to another machine. The disc should carry the actual programs, each with the project libraries it loads placed beside it, so that an installed game runs on its own from its install folder. Setup.ini's file lists should name exactly those files, plus the install-folder files this run wrote.

Today `write_setup` makes four shell scripts with `write_launcher`: `setup`, `kv`, `Demos/ubbplayer` and `Demos/tgaplayer`. Each one `exec`s a path under `build_root()`, which walks up three folders from `/proc/self/exe`. So the installer copies a three-line script that points back into the build tree. Nothing on the disc or in the install folder can run without that tree. The file lists hard-code `{"Setup.ini", "setup", "kv", "kv.png"}`, and the libraries the programs load are never mentioned. That is the cause: the disc only refers to the build and holds none of its output.

The fix is to copy the real files. I describe them in two small tables of `BuildFile` entries, each holding a path relative to mkdata's own folder and a flag saying whether it is a program. The install image gets kv, setup, libvorn and libcompat at the disc root. The demos' folder gets ubbplayer, tgaplayer and the same two libraries. The paths come from `MKDATA_*` macros that the build must define, so the build files still need a look to add those definitions. They also need to make mkdata depend on these targets and make the programs search their own folder first for libraries, probably with an `$ORIGIN` rpath. Putting the libraries beside each folder of programs, rather than in one shared place, keeps the Demos players working from wherever the installer puts them. `copy_build_files` reads each file whole, writes it through `c.write` so it is recorded, and sets permissions. Programs get owner-all plus read and execute for group and others; libraries get read and write for the owner and read for everyone else. It adds the names relative to the disc to `names`, and those names feed the file lists. The mini list then starts from the whole image, libraries included, instead of a fixed four names.

If a build file is missing, I stop with a message naming the path and hinting that building mkdata builds it. That is better than writing a disc that silently lacks a program. A failure to set permissions is reported too, whereas the old code only returned false.

I also stop walking `c.install` recursively to copy its files onto the disc. That walk picks up whatever happens to be in the folder: leftovers from older runs, and anything outside `saves` that the game created. Now earlier steps write install files through `write_install`, which puts them in both places and records them in `install_files`. The lists are built from that record, uppercased and sorted as before. The header comment changes to match, since this step now only names those files.

The stamp work in the shared code needs `build_files()`: mkdata itself first, then the host paths of everything copied. Both tables list the two libraries, so I sort everything after the first entry and drop duplicates, keeping `self()` in front. Each host path is made with `lexically_normal` so the same file always gives the same string. This way a rebuilt kv or libcompat changes the stamp header and forces a rewrite, not only a rebuilt mkdata. The test helper's own size-and-mtime identity of mkdata becomes redundant and can go.

A test should install from the disc and check that `kv` and `setup` in the target start with the ELF magic, not `#!`. It should also check that `ldd` on each resolves `libcompat.so` to the copy in the install folder. The existing checks that `kv`, `setup`, `Setup.ini`, `kv.png` and the help page arrive, and that `saves` is a folder, should still pass.